The preferences sheet should load the common controls only when it opens, not at program start, and should use version 6 of them as the manifest declares. Today no test pins either point, so a regression to early loading or to the old version 5 library would go unnoticed.

The test ARegionOpensTheSheetOnOptionsWithTheTabsInOrder starts the program, opens the sheet and checks the tab names in order. It says nothing about which comctl32.dll is in the process, or when it arrives. I want two checks. After Start() and before Open(), no comctl32.dll should be loaded. After Open(), its path should lie in the side-by-side common-controls directory for version 6. The probe has no way to report a module, so I am giving it ModulePath(window, fileName). It asks the helper with "module" plus the window and the file name. A "-" reply maps to an empty string, so "not loaded" reads as "".

Windows paths differ in case, so I lowercase the path with std::transform and tolower through unsigned char, which means adding <algorithm> and <cctype>. I then match the fragment "common-controls_6595b64144ccf1df_6.". This holds the public key token and the major version, but not a full build number, which varies between systems. I print the path if the match fails so that the mismatch is visible. The helper side still needs the matching "module" command.